Converting a host object straight into a registered struct goes wrong when the struct has more fields than the matcher tracks on its stack. A struct with many fields, given members in an order different from the declared fields, should still have every field filled from its named member. The direct conversion should also agree with the tree-based path, so that large bindings stay correct.

The straight conversion matches incoming object members to a struct's registered fields. It probably keeps per-field bookkeeping (which fields are matched, or where to resume the search) in a fixed-size stack buffer. A struct with more fields than that buffer holds either overruns it or falls back to behaviour that misses members, most likely when members arrive out of declared order. I want the matcher to spill to heap storage, or use a wider scheme, once the field count passes the stack capacity. Small structs keep the stack path. This is better than raising the fixed limit, which only moves the edge. I still need to check the exact capacity in the matcher and confirm that both the lookup and the "already seen" tracking handle the overflow case.

To test it, I register a Wide struct of 70 int32 fields named f0 through f69, which should comfortably exceed the stack capacity. I feed it an object whose entries run in reverse order, each holding i*3. The straight result must equal viaTree. FromBinding must report a valid property, and every value must land at its index. Reverse order matters because it defeats any sequential fast path and forces the search across the whole field set.